The screenshot tool starts the program against a simulated unit, connects as a user would, optionally switches to Chinese, and saves the window as a PNG. It has no way to show a loaded measurement. Any screenshot of the graph with a measurement overlaid has to be made by hand, because the "Show measurement…" step needs someone to pick a file in a dialog. I want to give the tool an optional measurement file after the language argument. CH A's graph should then show that file exactly as it would after "Show measurement…", so these screenshots can be made unattended and repeatably.

Today the tool takes OUT.png and an optional language. It builds a `CSimulatedHidBackend` with a prepared unit and opens `MainWindow`. Timers then click control 1048 to connect at `kConnectAfterMs`, click 1055 for Chinese at `kLanguageAfterMs` if asked, and grab and save the window at `kShotAfterMs`. Nothing in that sequence can reach the measurement display. Showing a measurement normally goes through a file picker, which cannot be driven from a timer.

I'll accept an optional third argument, the measurement path, and read it the same way as the output path, with `fromLocal8Bit`. When it is present I'll call `ShowMeasurement(0)` on the window for CH A from its own single-shot timer, at 1500 ms. That is after the language switch and well before the grab, so the graph has time to redraw. To get past the file dialog I'd rather not poke at the dialog widgets or duplicate the loading code in the tool. Instead I'll rely on a hook in the settings measurement-file code: `SetMeasurementFileHook` takes a callable that returns the path to use instead of asking the user. That keeps the tool on the same code path a user's click follows, which is the whole point of the screenshot. The hook and `ShowMeasurement` still need a look, or need adding, in `MeasurementFile.h` and `MainWindow`. `ShowMeasurement` has to be callable from outside the window with a channel index.

One quirk of the arguments: a measurement can only be given if a language is given first, so an English shot with a measurement means passing "english" explicitly. That fits the existing check, which only looks for "chinese". The usage text needs the new argument. An empty path means the hook is not installed and no timer is set. For testing, running the tool with a known measurement file should produce a PNG with the curve on CH A. Running it without the argument should produce the same shot as before.